Reading a hook state record today takes the whole file, however large it is, and follows a link that sits in its place. A damaged or oversized record can therefore fill memory or pull in an unrelated file. Each record should instead have a sensible size limit. A record over its limit, or a link in a record's place, should count as missing, and the hook log should name it as damaged.

Right now `read_state` calls `platform::read_file` on the record path and returns the text unless it is blank. Nothing bounds the size, and it does not check whether the path is a link. Almost every record is a short line: an id, a stamp or a mark. A few hold more. The wake park is an agent instruction. The digest `.pos` cursor stores a transcript path, and on Windows that can be 32,767 UTF-16 units at up to three UTF-8 bytes each. The `.unsent` record is JSON, where every byte of its room can grow to 9. The session starts file keeps up to 256 ids. For those reasons one global cap doesn't work, and neither does a cap chosen at each call site. I'm putting the caps in this header: a 4096-byte default, named larger caps for those four, and `state_record_cap(rel)` to map a relative path to its cap by folder and extension.

`read_state` will call a bounded read that refuses links and reports TooLong. It logs the damage once per record per invocation and returns nothing. The unsent writer needs a static_assert that its worst-case JSON fits within its cap. Tests should check that the cap lookup picks the right cap for each kind of record, that a record exactly at its cap still reads, that one byte over reads as missing with a single log line, and that a link in a record's place is refused.